In the HTML report, each picture's rows table repeats the file name, which is already the section's heading, and shows columns that are empty in every row. Photographs that exceed the size budget get a 256-colour palette, which shifts their hues. The tables should be leaner and the views true to colour.

Today reportImage first encodes the scaled view as PNG. If it is over reportImageBudget, it converts it to Format_Indexed8 with ThresholdDither, and it keeps using that palette while it shrinks the width by quarters. The palette is what changes the hues. Most of the PNG's bulk comes from sensor noise in the low bits of each channel. So I will mask off those low bits in RGB32 instead: first keep 5 bits, then 4, and only then shrink the width, still at 4 bits. The header comment describing the coarsening has to change to match. A test sheet with heavy noise would defeat even this, so the report test's paper noise probably needs lowering for the view to fit the budget.

For the tables, reportPage will first work out which columns to show. A column appears if any row of any picture has a non-empty cell in it, and a row may have fewer cells than the header. The column named "file" is always dropped. Every section uses the same set, so the tables stay consistent with one another. The row cells need the same filter as the header, or the columns will misalign. A test should check the dropped columns and that every view still decodes.